When the operator presses the comment key, the entry dialog just says "Update Comment" and offers the row's current comment. It does not say which row it is for. Device events keep arriving while the dialog is open, so the list can move, and the operator cannot be sure the right take is being commented. The dialog should name its row the way the list shows it: item, reader timecode and the cameras that are on. The title and the offered text stay as they are.

Today CommentClick takes the first selected row and keeps it as a QPersistentModelIndex. It calls DlgStringEntry with the fixed prompt "Update Comment", the caption "Title Details" and the row's comment cut to CommentLength. Nothing in the dialog identifies the row. I will build the prompt from the row's cells instead: "Update Comment", a newline, then "Item <item> at <reader timecode>, <cameras>". The caption keeps its fixed text, so callers that check the title still hold. I will also hold the list follower while the dialog is open, so the list does not scroll while the operator types.

The camera part comes from the camera column's state, decoded as a bit mask for cameras 1 to 32. One camera reads "camera N", several read "cameras A, B" and none reads "no camera". The prompt is built from the row's position when the dialog opens. The persistent index still guards the write afterwards, in case a make-and-save removed the row in the meantime.

In the comment-dialog test, I will change the rows' camera states from 0001, 0002 and 0004 to 0001, 0006 and 8004. That way the prompt covers a single camera, two cameras and a high bit that reads as camera 16, and shows that the order and the ", " joining are right. The expected prompt is indexed by the first sorted selected row, since that is the row the dialog is for. The test where a row is commented while others are selected or clicked should expect that row's item and timecode, with camera 1 on. The value and selection checks stay as they are.